Char, varchar and text values lose bytes when they are shown. A char value is cut off at its first zero byte, and every other zero byte is silently dropped from code-page text. The window then shows a value that is not what is stored. Every stored byte should appear, with a zero shown as a visible mark, in the code page of the column's collation. The cell preview should agree with the rendered values and the generated INSERT literals.

Today CodePageText copies the bytes into a string, skips every zero, and decodes the rest with CodePageToUtf8. It finds the code page through CodePageOfCollation and falls back to 1252. The kChar case in PreviewCellText goes further and truncates at the first zero before it calls that function. So a value like "ab\0cd" previews as "ab" for char and "abcd" for varchar. Both hide the stored content. The zeros were dropped because a raw NUL would end the text where the window shows it. Keeping the bytes therefore needs a display form that marks a zero rather than emitting it.

Alongside this, the collation-to-code-page tables are leaving the code-page conversion file, and the record renderer's kChar path now keeps every byte and goes through StoredTextToUtf8 with the column's collation. I'll route CodePageText through that same helper and pass the raw m_dwCollation, or 0 when there is no column. The kChar preview then calls it on the whole value. This avoids a second decoding path that could drift from the renderer. I should still check what StoredTextToUtf8 does for collation 0 and for collations of Unicode-only locales, since the old code forced 1252 whenever it got no code page. Tests should cover char and varchar values with a leading, embedded and trailing zero, which must show a mark and keep the following text. They should also cover a non-1252 collation such as a Greek one, and a null column.